When the program is flashing a unit, only Ctrl+C stops it cleanly, ending the download and rebooting the unit out of its bootloader. A shutdown's SIGTERM or the SIGHUP of a closed terminal kills the program outright and can leave the unit waiting in its bootloader. These should stop the flash the same way Ctrl+C does, including while the bootloader is not yet answering. Also, naming a pipe as the software file makes the flash hang waiting for a writer. It should be refused at once with "not a regular file", like a missing file.

Today Flash installs a SIGINT handler for the length of the run. It uses SA_RESETHAND, so the first Ctrl+C sets the run's abortRequested flag and a second one gets the default action. The old disposition comes back when the guard object goes out of scope. SIGTERM and SIGHUP are never touched, so their default action ends the process in the middle of the protocol. Nothing sends the reboot, and the unit stays in its bootloader. That can happen when a shutdown arrives or when the technician closes the terminal window, and neither is unusual.

I'll generalise the guard to a small table of stop signals: SIGINT, SIGTERM and SIGHUP. I'll keep one saved sigaction per signal and restore each one in the destructor before clearing the global pointer. The handler stays a plain lock-free atomic store, and the static_assert stays. The pointer is set before any handler is installed and cleared only after all are restored, so the handler never sees it null. Because SA_RESETHAND works per signal, a second signal of the same kind kills the program at once. A different kind only sets the flag again, which is harmless. I'll rename the guard and handler to match, since "interrupt" no longer describes them. std::size needs <iterator>, which is already included.

The pipe hang comes from SoftwareFileProblem. It calls open with O_RDONLY and no O_NONBLOCK. On a FIFO that blocks until a writer appears, so the fstat/S_ISREG check after it is never reached. Adding O_NONBLOCK here would patch this one spot. But the flash run opens the file again anyway, so there would be two places deciding what counts as a usable software file, with two different error paths. The better place is probably the run's own file opening, which already produces "Could not open the download file (path: strerror)". That opening needs to refuse non-regular files without blocking and report "not a regular file". I'll drop the CLI-side pre-check and the includes it alone needed (fcntl.h, sys/stat.h, cerrno, cstring). The `show` path on a pipe needs the same treatment in its own opening code.

One thing I must not lose is what the removed comment guarded against. A bad file name must not put the unit into its bootloader and leave it there. I still need to confirm in the flash run that the file is opened and checked before the bootloader is entered. If it is not, that ordering has to move into the run itself.

The signal has to work at any stage of the run, not only during the data frames. That includes the phase where the bootloader is being located and does not answer the ping. There the abort flag has to be honoured by the ping wait and still lead to a reboot. I should check that the locate loop looks at abortRequested and does not just wait out its full timeout.

The tests should pin down both parts. The interrupt test becomes a table over INT, TERM and HUP. INT and HUP are sent after "Flash in progress" appears. TERM is sent after the locating-target status, with the simulated unit silent to the ping. Each case should expect exit status 1, a rebooting status line, the "Download aborted at user request" last line, and exactly one reboot in the simulator log. The failure table gains FIFOs for `show` and `flash`. Each is expected to fail promptly with the existing open-error texts ending in "not a regular file".